The per-file progress bar in the processing window jumps in whole seconds. On a short clip it sits still and then leaps, or it looks frozen even though the encoder is working. The bar should move smoothly with the encoder's fractional time within the file. It should reset at the start of each new file and be full when the run finishes.

Right now ConversionProgress::TakeProgress parses the encoder's time into whole seconds, stored as `*seconds`. It caps that at m_currentMaximum to set m_currentValue, an int32. The window's bar uses CurrentValue against CurrentMaximum, the file's duration in seconds. So a two-second clip has only three possible bar positions. The fraction is already present in the text, in `value`. I want to keep the integer value as it is, since other code may read it, and add a double, m_currentSeconds. I will parse it with std::from_chars over the same text. If that parse fails it should fall back to `*seconds`, so I seed `exact` with that value. It gets clamped with std::min to m_currentMaximum, which is why I need the algorithm include.

The new value has to track the integer one at every point. When HandleOutput moves to a new file, it resets to 0 next to m_currentValue. In HandleEnd it becomes m_currentMaximum. An accessor, CurrentSeconds, goes in the header. The window can then scale it into a fixed number of bar steps and guard against a zero maximum. A test should feed a fractional time such as a half second and check that CurrentSeconds keeps the fraction. It should also check that the value is capped at the duration, is zero after the next file starts, and equals the maximum at the end.